The test covering what happens when registering a figure while a row is loaded only covers the case with several selected rows. It should also cover a single selected row with no queue of selected rows. In that case the user gets the plain question, and answering Yes stores the figure into the loaded row only. That keeps this path from regressing unnoticed.

The test LoadedRowIsReplacedSelectedRowsAreAppended already covers the case where several rows are selected. There the rows dialog is asked, the loaded row is replaced, and the selected rows get the figure appended, leaving row a with 3 lines and row c with 5. What it does not check is the ordinary path. With m_selectedRows empty, the registration should fall back to the simple Yes/No question rather than the rows dialog, and Yes should touch only the loaded row.

I extend the same test rather than writing a new one, because the state it ends in is a good starting point. I clear doc.m_selectedRows, queue a kDialogYes answer, draw one more CLine on LAYER_BMP and register with ID_FIG_LINE. The test should pin down four things. Exactly two questions have been asked in total. The second one has rowsDialog false. Row a now holds 3 lines, so the new figure landed in the loaded row, which I take to be a. Row c stays at 5, so no appending leaks into the previously selected row.